Printed card reports cut a card across pages wherever the page runs out, so a card's heading and its opening rows can end up on different pages. Each card, including a category heading with its first card, should stay on one page. A card taller than a page should repeat its name at the top of every page it continues on, so each printed page says which card it belongs to.

Right now LayOutCards makes room for values and texts, spreads the sheet across pages, and calls BreakPagesDown(sheet, true). That keeps only the sheet's own row blocks from being cut and carries table heads over breaks. It has no idea where one card ends and the next begins, so breaks fall in the middle of cards. Only the caller that builds the cards knows their row spans and which rows name them. So I am giving LayOutCards a vector of KeptRows and moving it into BreakPagesDown's new groups parameter. In BreakPagesDown, each group whose bottom is past its top becomes a kept block next to the existing ones. This is better than guessing cards from bold rows or blank gaps in the sheet, which would be unreliable.

The callers that build card sheets have to collect each card's top, bottom and name rows, and they still need a look. The header comment should describe the new behaviour. Tests should check three things. First, breaks never cut a card that fits on a page, and no page is filled to its foot. Second, a card of 130 rows begins every page it continues on with a copy of its name, and every one of its rows still appears exactly once. Third, running BreakPagesDown a second time, as the saving does, leaves the page starts unchanged.